The same write-everything loop, which retries short writes and EINTR, lives twice: once privately in the file-copy code and once as WriteAllFd in the output-file code. Keep one copy that both can call, so a fix to it cannot drift between them.

Right now the copy source has a WriteAll in its anonymous namespace, used by BufferedCopy. The output-file source has a byte-for-byte twin, WriteAllFd, used by OutputFile::Flush and by the large-write path of OutputFile::Write. Both loop on ::write, continue on EINTR, treat a negative return or zero as failure, and advance the pointer by the bytes written. I could pull it into a new small utility header. But the copy header is already the home of fd-level helpers, and the output code probably already includes it. So I'll move WriteAll out of the anonymous namespace in the copy source and declare it in this header next to CopyWholeFile. I'll document the retry and failure behaviour and add <cstddef> for size_t.

After that, OutputFile calls WriteAll and its local WriteAllFd goes away. BufferedCopy keeps working because the declaration in this header comes before its use, even though the definition now follows it. Since the body does not change, behaviour stays the same. A test should pin down two things: a zero-length call returns true, and a write to a closed or read-only fd returns false.